Several accessors repeat the same fallback logic: return the host's installed replacement if there is one, otherwise return the library's own process-lifetime object. That covers the scene factory, the banner presenter, the push platform and the shared singletons. Each copy differs a little, some heap-allocating a shared_ptr and some using a non-owning pointer. The storyboard and scene names that the headless factory accepts are also hard-coded strings. Host authors need those names in order to write their own factory. The fallback should behave the same way everywhere, and the names should be published once.

Right now `sceneFactory()` checks `factorySlot().replacement()`. If that is empty, it returns a leaked heap `std::shared_ptr` holding a `HeadlessSceneFactory`. `bannerPresenter()` does the same check but builds an aliasing `shared_ptr` with an empty owner around `headlessPresenter()`. The push platform accessor and the `Pulsegram`/`RichPush` `shared()` accessors each repeat one of these two patterns. I want one idiom. `ReplaceableShared` gets a `currentOr(Protocol& own)` that returns the installed replacement, or else a non-owning aliasing pointer to `own`. Then each accessor becomes a single line, with a function-local static that is leaked on purpose (`new HeadlessSceneFactory`, `new NoPushService`). I pick the non-owning form over the heap shared_ptr because the defaults already live for the process, and that form avoids an extra control block. The cost is that the returned pointer's use_count is meaningless. Callers should probably not rely on it, and that needs a check.

The headless factory's string comparisons against "Rich Push", "InAppPopViewController", "Vx Message", "DetailMessageView" and "InfoMessageView" move to named constants in the header. A host factory can then match the same identifiers the library requests. Those values must not change. Tests should pin down four things. Each accessor returns the host's object after `set`. It returns the same headless object again after the slot is cleared. The headless factory still returns null for unknown storyboard or identifier pairs. It still builds scenes for the published names.